Output files are not all written the same way. The image converter saves through its own image-file helper, CSV goes through a stdio stream with its own buffer, and other data outputs use a shared data-files helper. Every output file should be created with the usual permissions (0666 before the umask), and every write failure should name the path and the system's reason.

Today `UniversalImageConverter::saveImage` creates an `ImageFile`, encodes to JPEG, WebP or another supported format, then calls `Write` and `Close`. The data converters already use `OutputFile`, which is declared in the data converters' `DataFiles.h`. It buffers output, reports failures with the path, and offers `Remove()` for partial output. It is tied to the data side, though, and opens files with 0644. Rather than keep two helpers in step, I am moving that header to `backend/utils/FileIO.h`, switching `Open` to 0666 so the umask alone decides permissions, and making it the single way to write a file. `saveImage` then uses `OutputFile::Open` and `Append`. `CsvWriter` takes an `OutputFile&` and drops its `FILE*`, its 4 KiB buffer and `Flush`. Flushing now happens in `Close`.

Every file that included `DataFiles.h` or `ImageFile.h` needs its include updated. The CSV test helper should open an `OutputFile` and report an error from `Open` before it writes. Tests should check three things: a saved image reads back correctly, CSV output is unchanged by the new buffering, and an open failure names the path.